The UI test runner has no tests for working with design files. Nothing checks that saving and reopening gives the same figures, that a bad file leaves the window alone, or that opening by drop or command line works. These are core user paths, so regressions could slip through unnoticed.

The test runner's main builds a list of Class<...> entries, each with a name string: MainWindowTest, LanguageTest, AboutTest, RobustnessTest, HighDpiTest and AnalysisTest. There is also a --check-classes mode, which probably checks that every test header is registered. I am writing a new DesignTest fixture on UiTestFixture. It covers round-tripping a design through save and open, rejecting bad files, shortcuts typed from the cells, drag-and-drop, opening from the command line and copying results as a table. A class that is not in the list never runs, so I need to include design_test.h and add Class<DesignTest>("DesignTest") to the list.

I follow the existing pattern and do not set up a separate executable. That keeps the shared session setup and the --check-classes check in one place. The name string must match the class name so that choosing a class on the command line works. The build file probably needs the new source added too, and I still need to check that. The data-driven slots should pin down exact figure equality after reopening. They should also check that the window state is unchanged when a file fails to load.